The shared Kel control base classes are too thin for the controls built on them. A control bound to an image list keeps a bare pointer to it. It does not repaint when the list's contents change, and it is left holding a dangling pointer if the list is destroyed first. There is no bitmap effect setting on image-bound controls. Graphic controls paint nothing at all, so the bevel that every graphic control should draw is missing. Controls also have no simple way to hand their Qt font to the canvas, or to tell whether their list item exists.

Today `TKelBaseControl` has an empty constructor. `SetImageList` only compares, stores the pointer and calls `ListChanged()`. Nothing tells the control when the list's items change, and nothing clears the pointer when the list goes away. `TKelGraphicControl::Paint` is empty, so a graphic control's client area stays blank. Derived controls need the same few services again and again: a way to react to list changes, a bitmap effect, a bevel, a canvas font and a check for whether the list has the item. Right now each would have to build these itself.

For the list, I want the control to own a change link, created in the constructor, whose change callback calls `ListChanged()`. Its `OnFree` callback nulls `FImageList` and then calls `ListChanged()`, so a freed list leaves no dangling pointer. `SetImageList` keeps its early return for an unchanged value. It unregisters the link from the old list, stores the new one, registers with it when it is non-null, and then calls `ListChanged()`. The destructor unregisters when a list is still bound. Because the header only forward-declares `TKelChangeLink` and holds it in a `unique_ptr`, the destructor has to be defined out of line. This file must also include the bitmap-list header, which probably defines the link type. A new `ListItemMissing()` reports true for no list, or when `ItemExists(FListIndex, FImageIndex)` fails. That gives derived controls one place to decide on a fallback. The bitmap effect object's `OnChange` hooks to `UpdateControl()`, so a property change repaints.

For graphic controls, a bevel member gets the same `OnChange` to `UpdateControl()` hookup. The default `Paint` asks the bevel to draw over the full client rect, from 0,0 to `width()` by `height()`. Derived controls can call the base `Paint` to get the frame. `WidgetFont()` converts the widget's `QFont` to `platform::TFont`, copying family, bold, italic, underline and strike-out. Since `pointSize()` is not positive for pixel-sized fonts, it falls back to 8 points in that case. The header also gains a `SetControlProp` helper for the common "skip if unchanged, store, repaint" setter. It now needs the bevel, fill and graphics headers rather than a forward declaration of `TCanvas`.

Tests should pin down several behaviours. Changing a bound list's items triggers `ListChanged`. Destroying the list leaves `ImageList()` null and does not crash when the control is later destroyed. Switching lists stops notifications from the old one. `ListItemMissing` is true with no list and for indexes the list lacks. Changing bevel or effect properties schedules a repaint. `WidgetFont` maps the style flags and applies the size fallback for a pixel-sized font.